Two SQLite index-plan tests each repeat the same setup. One checks that a settlement finds its rows through indexes. The other checks that a stock booking finds its materials and stock rows by their keys. Each test fetches the driver connection, pulls the raw sqlite3 handle out of it, switches statement tracing on, runs its operation and switches tracing off again. Adding more plan tests would copy that code again. I want the recording step shared so each test states only what it runs and what it checks. A missing handle should still fail cleanly, and the assertions should stay as they are.

Right now both tests build a Recorder and call driverConnection(conn()). They assert that the result is valid and cast driver.driver()->handle().data() to a sqlite3* const* to get the embedded handle. Then they wrap the code under test in sqlite3_trace_v2 with SQLITE_TRACE_STMT and traceStatement, and after that they loop over recorder.statements. The booking test also opens a db::Transaction in a nested block inside the traced section, so the rollback happens while tracing is still on. That detail has to survive any refactor.

I'll pull this into a free function, recordOnSqlite. It takes the connection, an out-pointer for the handle, and a std::function<void()> holding the work. It returns the recorded statements as a QList<Recorded>. The caller still needs the handle afterwards, because the loop passes lite to sqliteFullScans to plan each statement. That is why the handle goes back through the out-parameter and is not kept inside the function. Passing the work as a lambda is the natural fit for the booking test: the Transaction becomes a local of the lambda, and it is destroyed before tracing is turned off, just as the nested block did before. I need to add <functional> for std::function.

The one choice that needs care is where the failure check goes. ASSERT_TRUE only works in a function returning void, and this helper returns a list, so it can't assert. It sets the handle to null when the driver connection is invalid and returns an empty list. Each test then does ASSERT_TRUE(lite) after the call. The cost is that the test's work never runs when there is no handle. That seems fine, since the tests can't check plans without a handle anyway. It also sits in front of the loop, so the loop never calls sqliteFullScans with a null handle.

I'll also guard the handle itself, not just validity. If the driver reports valid but hands back a null sqlite3*, the function returns early without installing a trace. The conditional expression only dereferences when isValid() is true. It still dereferences handle().data() blindly, as the old code did, so a driver that isn't SQLite would still be a problem. The backend() check at the top of each test keeps that from happening. It stays in place and skips both tests on the server.

In the booking test I'll move the construction of the Recorder and handle below the building of the stock::Document. It was unused until tracing began anyway. Both loops now read from the returned statements instead of recorder.statements, and their bodies stay the same: the settlement test still requires no full scans and counts " IN (" reads, and the booking test still skips statements without " IN (" and counts materials and stock rows. Nothing about what gets recorded changes. The same trace mask and callback are installed and cleared, only from a single place.

For testing, the existing tests are the check. On SQLite they should still record the settlement's statements and the booking's key lookups with no full scans. The counts they already assert should hold unchanged, which shows the lambda runs inside the trace window and the transaction rolls back there. On the server backend both should still skip.